Two zip test suites, the tag-job tests and the tag-pages tests, each keep their own copy of the helper that reads an archive comment through `unzip -z` and of the helper that takes a zip's bytes before its end record. The copies have already drifted apart. The tag-pages one does not handle a missing end record the way the other does. I want one definition of each, shared by every test, with one clear behaviour: a file with no end record gives an empty result. That way a broken archive cannot quietly pass a "nothing before the end record changed" check.

Right now each test file defines `UnzipComment` and `BeforeEndRecord` as local free functions. `UnzipComment` runs `unzip -z` on the archive through the file's own `Sh` helper. When asked to read CP437, it pipes that output through `iconv -f CP437 -t UTF-8`. It then drops the first line, which names the archive, and strips trailing newlines. `BeforeEndRecord` reads the file with `testenv::ReadFile`, searches backwards for the `PK\x05\x06` signature and returns everything before it.

The two `UnzipComment` copies match apart from their comment text. The `BeforeEndRecord` copies do not. The tag-job version checks for `npos` and returns an empty string. The tag-pages version calls `bytes.substr(0, npos)` directly, so on a file with no end record it returns the whole file. A test that compares "before" and "after" with that version would then compare full file contents instead of failing clearly. `CommentRewriteKeepsEveryEntry` asserts `before` is non-empty, and that assertion only means something under the empty-on-missing rule. So that rule is the one to keep.

I'll move both functions into the shared `testenv` helpers and declare them in its header. `fromCp437` defaults to false, so existing call sites keep their shape. The header comments will say what each returns, including that `BeforeEndRecord` is empty without an end record. I could hoist the per-file `Sh` helpers as well, but `testenv` already has `Run`, which can fill an output string. `UnzipComment` can use that, so nothing new is needed beyond the two functions. Like before, the exit status of `unzip` is ignored. A failed `unzip` still shows up as a comment mismatch in the assertion that follows. The local `Sh` and `Quote` helpers stay in the test files because other assertions still use them.

One edge case needs attention. `rfind` takes the last occurrence of the signature. If a comment written by one of these tests contained those four bytes, the split would land inside the comment. Both copies already work this way, so nothing changes there. It is still worth a glance at the comment texts the tests write, to make sure none include that signature. An output with no newline at all gives an empty comment, same as today. A tag of 65,535 characters is handled as before, since only the location of the code moves.

Everything else is mechanical. In both test files, every call goes through `testenv::` and the local definitions are deleted. In the tag-pages file that covers `UnzipPageEditsAZipTag`, `UpdatePageTagRoundTrips` and `CreatePageTags`. In the tag-job file it covers `NewZipCarriesItsTag`, `TagsThatCannotBeStoredLeaveNoArchive` and `CommentRewriteKeepsEveryEntry`. Any other file defining the same helpers should be checked and switched over too. The source file holding `testenv` must already include `<filesystem>` for the new signatures, and that probably holds given `ReadFile` takes a path.

The existing tests are what pin this down. Comments must read back exactly after create, edit and rewrite, both plain and via CP437. The bytes before the end record must stay identical across comment rewrites, including the Zip64 archive. The non-empty assertion on `before` must hold for real zips. If the tag-pages tests still pass once they use the stricter `BeforeEndRecord`, that confirms they never depended on the whole-file fallback.